The amplitude-row step recomputes the spectral values internally on every call, even though some callers (the gauss_amp path) already hold those values. We want the caller to supply them instead, so the values are computed once and stay consistent across steps.

Today amp_rows takes the run parameters and the spectrum buffer and calls spectral_values(p) itself to get nom and dom for its frequency loop. gauss_amp probably already has a SpectralValues `s` in scope from earlier work, so it computes the same thing twice. The two results could only drift apart if spectral_values changed or depended on state, but it is still redundant work and a second source of truth. I will add a `const SpectralValues&` parameter ahead of svamp. I considered keeping an overload that fills it in, but one signature is simpler. The comment will state that `s` is spectral_values(p).

Every caller has to change. gauss_amp passes its existing `s`. The compute() series builder, run_values, and the differential test pass slip::spectral_values(p) inline. The loop bounds (io from 2 to s.nom) and the dom spacing stay the same. The existing differential test, which checks every value of a normal run, should still pass once its amp_rows call is updated, and that confirms the output is identical.